The Monte Carlo yield is computed only over the runs that gave a valid value. If most runs fail or give no measurement, the yield can still read 100%. It should instead be the share of all runs whose value lies between the cursors, with runs that gave no value counted as outside. The statistics grid and the batch dump should also say how many runs gave no value, so users can trust the figure.

Today ComputeYield calls ValidRunYield over m_results. That yield's denominator is only the valid runs, so a run holding FLT_MIN or DBL_MAX, or a NaN or infinity, simply disappears from it. A record with three good runs and one failed simulation reports 100%, which overstates how many runs pass. I switch to RunYield, which divides by all runs. It should give 0 when no run is valid and leave the yield unset only when there are no runs at all. Mean, deviation, median and the sigma shares stay over the valid values, since a marker carries no number to describe. Limits near zero must still not count the FLT_MIN marker as a pass.

The record also needs a CountRunsWithoutValue accessor. The statistics view can then put a tooltip on the Yield cell and add notes to the batch dump, and the record's header needs <cstddef> for std::size_t. The tests need to change as well. An all-marker input now has a yield of 0, not unset. An empty input keeps the yield unset. A table of mixed markers checks both the yield per cent and the count of runs without a value. The existing sigma test now expects 75.